Once interruptions are being caught, Ctrl-C, SIGTERM or SIGHUP only set a flag. When no file is being written, nothing checks that flag, so the program keeps running. A signal that arrives outside a write should end the program at once, as an uncaught signal would.

Today `catchInterruptions` installs `onSignal`, and `onSignal` always just records the first signal caught in `g_caught`. Only long writes look at that flag. Outside a write the signal is swallowed.

I'll add a scoped `InterruptionGuard` that bumps a process-wide `std::atomic<int>` counter, with a `static_assert` that it is lock-free because the handler reads it. When the count is zero, the handler puts back `SIG_DFL` and raises the signal. The signal is blocked while the handler runs, so it comes again on return and ends the program with the real signal status. A counter copes with nested or overlapping writes. Swapping handlers with `sigaction` at each write's start and end would not cope as well.

`SafeFile` should hold the guard as its first member. It is then made first and destroyed last, so cleanup in the destructor stays covered.

A test should run a child process. It should check that an unguarded signal kills the child by that signal, and that a guarded one only sets the flag.